The registry tests each build their own random scratch key under HKEY_CURRENT_USER\Software\TunewrightTest, and each cleans it up in its own way. The exact-backup test creates its key at load time and never deletes it, so leftovers pile up. Every test should get a per-test scratch key the same way and have it removed afterwards.

Right now Win32RegistryTest's constructor makes "Software\TunewrightTest\" plus a std::random_device number, and its destructor calls RegDeleteTreeA on it. The backup test builds its own kKey and kKeyPath as file-level globals at static-init time. That means one key is shared by every case in that file, and nothing I can see ever removes it. Each case only clears it with RegDeleteTreeA at the start of its loop iteration. I'm moving both onto a shared ScratchKey helper in unit/win32 that owns the random name and deletes the tree when destroyed. Then every test uses one naming scheme and one cleanup path, and the copies of <random> go away.

In the fixture, scratch_ has to be declared before key_ so that key_ can be initialized from scratch_.SubKey(). In the backup test, SetWide and GetWide now take the subkey as a parameter, and keyPath is built from the scratch key. The helper itself should be tested: it removes its tree on destruction even when values were written, and two instances get different names.